Inside sendFirst, TLineProtoClient sets FReadingFirst for the duration of ReadStandingInput using a small local struct that it defines itself. That set-and-restore-a-flag idiom should come from a shared helper instead, so other code can use it the same way. Behaviour must not change.

Today sendFirst defines a local struct, TReading, whose constructor sets a bool reference to true and whose destructor sets it back to false. It is used inside a lambda so that FReadingFirst is true only while ReadStandingInput runs, and so that it is cleared even if that call throws. Nothing is wrong with it, but it is hand-rolled plumbing in the middle of protocol logic. It also seems likely to be wanted elsewhere, so I am moving it to the rtl layer as TFlagScope in scope.h. I could keep the local struct or add a file-level helper, but the rtl header is where generic utilities like sysutils already live.

The new type has to keep exactly the same semantics. It sets the flag on construction and writes false on destruction, not the saved previous value. That difference only matters if the flag was already true, and whether that can happen here is worth a check before I settle on the semantics. It should be non-copyable so the flag cannot be reset twice. A unit test for TFlagScope should pin down three things: the flag is set inside the scope, it is cleared on normal exit, and it is cleared when an exception unwinds the scope. The existing sendFirst tests should pass unchanged.